Writing a card PDF to a path that already names a named pipe or a device file goes wrong today. The document replaces its target by a rename, so the pipe or device silently becomes an ordinary file. Exporting to such a path should instead fail with an error that names the path, and the pipe or device should be left as it was.

Right now writeCardPdf rejects a target only if it is a folder or if its parent folder is missing. Any other existing entry is treated like a plain file. Since the document is put in place by a rename, a FIFO or device at that path gets replaced by a regular file. I want an extra check after the folder check: if the target exists but QFileInfo says it is not a file, throw writeError with "it is not a plain file.". QFileInfo::isFile follows symlinks, so a link to a plain file can still be written over, which is what the comment should say. A check made here, before any writing, is simpler than trying to notice the problem after the rename.

In the tests I turn the existing missing-folder case into a data-driven test with two rows, "missing folder" and "a pipe stays a pipe". The pipe row creates a FIFO with mkfifo, which needs sys/stat.h. It then checks that the error message contains the path and that the entry afterwards is still not a plain file.